In the slide editor, shapes on the slide under edit cannot be worked with the mouse or the keyboard the way a candidate would in the real program. Nobody can click a placeholder's border, a picture or a drawn shape to select it. Shift cannot add to a selection. Shapes cannot be dragged, sized by their handles or nudged with the arrow keys. A text box cannot be drawn after 插入 → 文本框. The pointer also does not change over shapes. The title and body editors sit on fixed layout rectangles, not on the placeholders' own frames. A shape placed over a placeholder does not hide that placeholder's text or take the clicks there. The editor needs all of this so that the shape tasks can be practised and checked.

Right now, when the slide view is not in the sorter, mouse presses, moves, releases and key presses do nothing useful. Each handler returns early unless m_sorter is set and there is a document, so only the sorter's selection and drag logic runs. placeEditors puts the title editor at within(place.title). The body editor goes at within(place.body), and its width is cut to 0.56 of the full body whenever some attribute with the value "1" and no dot marks an inserted object, the layout has no extra placeholder and the title is not vertical. That guess at width has nothing to do with where the object actually is. paintEvent draws the layout and the body bullets, but it never draws shapes or a selection.

The fix is to route non-sorter input to shape handlers, shapePress, shapeMove, shapeRelease and shapeKey, ahead of the existing sorter code. shapeKey runs first in keyPressEvent and ends the event when it takes the key, so Delete and the arrow keys can act on selected shapes. The mouse handlers call their shape counterpart and then fall through to the existing early return, so the sorter path stays as it is. paintShapes is drawn after the layout placeholders and before the bullets. setMouseTracking has to be on, because otherwise move events arrive only while a button is held, and the pointer cannot change over handles when nothing is pressed.

For the editors, the frames should come from the shape model, not the layout. I look up Shapes::find(slide, name) and use its frame converted with toView, inset by 5 pixels. That inset leaves a border outside the text editor, and a press on that border reaches the view and selects the placeholder. When no shape of that name exists, within(place.title) or within(place.body) is still the fallback. This replaces the 0.56 heuristic, because whatever layout Shapes does for objects lands in the body's frame. Keeping the old heuristic next to it would make two sources of truth that could disagree.

Shapes lying over a placeholder are an edge case. The editors are child widgets, so they would swallow clicks and draw text over a picture that sits above them in the shape order. I walk Shapes::of(slide) back to front. Once the editor's own shape has gone by, I subtract the view rectangle of every later non-placeholder shape, translated into the editor's coordinates, from a mask. Placeholders stacked later are left alone, since they are the other editor. When nothing is cut I clear the mask rather than set a full one, which keeps the normal case cheap.

Accessibility has to be ready before the view names itself. setObjectName("slide") is probably what makes the view's accessible interface, so EditorAccess::install() has to run first in the constructor. Otherwise the factory that exposes shapes as graphics might not be registered yet. The accessible side also needs changes so that shape names and rects come from shapeName and shapeRect. The header needs the selection, drawing mode, geometry helpers and the new signals.

Tests should drive real mouse events on the view. They should click a shape's grip, Shift-click to add another, and drag the grip to move a shape to a region or a point. They should pull the lower right corner to size a shape, and trigger the 文本框 横排 or 竖排 entry and then drag to draw a box. After each gesture the test should check the resulting frame in 厘米. A separate test should cover the handles and the context menu.